Block stamps are meant to move on every write to a block, because cached or compiled code is reused only while the stamp stays the same. Today the stamp tests cover a hand-picked list of edits, so any other mutation path can forget to bump the stamp and go unnoticed, and stale code then runs. I want a broad check across the existing language and evaluator case tables: whenever a case changes a block's contents and leaves its stamp unchanged, that case should fail, naming the file, line and source. This should catch missed bumps we never thought to list.

The stamps test file already has EveryEditOfABlockMovesItsStamp. It runs a fixed setup plus a table of edits, such as "make object! c", and checks that each one moves the stamp. That only covers writers someone remembered to list. The stamp has to move on every write path, otherwise code that was compiled from an old version of a block runs again. The case tables across the language, evaluator and datatypes directories already exercise a large share of the write paths, so I want to reuse them as a net. For each case I take a snapshot before and after, and any block whose stamp stayed put while its cells changed is a bug.

The snapshot maps each Node to its stamp plus an FNV-style digest of its cells: header, and either the three payload words or, for words, the symbol and context. I leave out the word index, because binding fills it in lazily and that does not change what the cell means. For the same reason I also leave out a word's context when the block is path-like. Those cells get resolved as memos, and counting them would give false failures. Which node types count as path-like is a small helper over the four path types.

Reachability comes from a worklist starting at the loaded code. It follows block-like series, function bodies through function::more, and object, error and port contexts. It also follows the global values of any word bound to the global context. Walking every library value for every case would be slow and reaches nothing new. So I copy the global values at boot and skip any global slot that still memcmp-equals its boot cell. Visited sets for nodes, contexts and global indices keep cycles from looping.

Edge cases. The collector can move or free nodes, so I turn it off for the whole run and restore it afterwards. If collector::collections still changes during a case, I skip that case rather than trust stale nodes. An edit can leave a cell that names a series already freed, so before digesting I check node_slot and that buf_of(n)->node points back to n. A case may throw, so evaluation goes through error_code_of. I copy the loaded code cell out first, and the after-snapshot walks that copy. cycles::reset and printed.clear keep per-case state from leaking into the next case. I compare only nodes present in both snapshots whose stamp did not move. A moved stamp is fine, and a node no longer reachable tells me nothing.

This needs new includes: cstring for memcmp, unordered_map and unordered_set, vector, and the function and object datatype headers. The test depends on read_cases, load, error_code_of and the XEB_LANGUAGE_CASES_DIR define already used in this file. Relative paths reach the evaluator and datatypes case directories. Hashing Node in unordered_map may need a std::hash for Node, which I still need to check. The case files also have to keep their current locations.

What the test should pin down is that no case changes a digest under an unchanged stamp. Each failure should be reported with the file, line and source. The skip for collections could quietly hollow the test out, so I also assert that more than 900 cases actually ran.